Several test files each define their own recorder for the tab model's signals: a local event log here, a separate pointer log, and hand-wired lambdas in the widget test. All tests should share one recorder, so events read the same everywhere and new signals only need wiring once.

Today this file keeps an `EventLog` and an `Events` alias in its anonymous namespace. The log turns `BeforeTabSwitch`, `TabSwitch`, `TabInsert` and `TabRemove` into strings like "Before 3" or "Switch 1", and uses `cancel_next` to veto a switch. The paint tests keep a near-copy for close-box and enter events. The widget test connects lambdas by hand for init, enter, leave and status. I want to move one recorder into a shared test header that all three include, and drop the local copies. It must keep the exact wording each test expects ("Before n", "Remove n", "Enter", "BoxEnter", "BoxHover", "BoxUp", "Init", "Leave", raw status text) and keep `cancel_next`.

The risk in merging is that each test now hears every signal. The pointer test removes a tab and expects exactly "...BoxUp, Remove 2". The tests here may also fire enter or status signals. I still need to check whether the model emits anything extra on those paths, such as a switch after a remove. The header is included by several test files, so its definitions must be inline-safe. The existing expectations, left unchanged, are the test of the move.